The Hierarchical Graph layout tests only cover a mixed graph and random graphs. Degenerate inputs are never exercised. These are a single node, a node with a self-loop, a pair of opposite edges, and duplicated parallel edges. Nothing checks that the algorithm leaves such graphs untouched, apart from the result layout. The plugin's registration is also unchecked: its group, date, info, release, input parameter names and order, and declared dependencies could drift without anyone noticing. I want tests that cover these small edge-case graphs and that pin down what the plugin advertises.

The existing test, TheGraphIsLeftExactlyAsItWas, loops over seeds 0 to 11. It uses mixedGraph() for seed 0 and randomGraph(seed) for the rest. For each graph it alternates vertical and horizontal orientation, takes a Snapshot, runs layOut, and compares. Random graphs are unlikely to produce the shapes that stress cycle breaking and long-edge handling. Those shapes are a lone node, a self-loop, a two-cycle, and two parallel edges between the same pair. These are exactly the cases where reversing or removing edges inside the algorithm could fail to be undone.

I'll add a small helper, oddGraph(which), built with the existing addNodes. It makes one node for case 0 and two nodes otherwise. Case 1 adds a loop on the first node. Case 2 adds edges both ways between the nodes. Case 3 adds two edges from the first node to the second. The simplest fit is to extend the existing loop to 16 seeds and map seeds 12 to 15 onto oddGraph(seed - 12). That way the same snapshot comparison applies, and the orientation still alternates by seed parity. A separate test would only duplicate the snapshot logic.

Alongside this, computeEdgeBends walks a long edge's chain with chainSuccessor until it reaches the target. If the chain breaks, that loop could run on an invalid edge. So I'm adding a HIERARCHY_ASSERT_TEXT that each successor is valid, which makes such a failure loud rather than silent. The odd graphs are the inputs most likely to trip it.

Second, I'll add a registration test that uses tlp::PluginLister, which needs its header. It fetches pluginInformation("Hierarchical Graph") and checks four fields. The group should be "Hierarchical", the date "23/05/2000", info "Alpha" and release "1.0". From getPluginParameters I collect only the IN_PARAM names. Filtering by direction keeps any output parameters the base algorithm declares from affecting the test. Those names should come out in declaration order: "node size", "orientation", "layer spacing", "node spacing". From getPluginDependencies I collect name and release pairs. The expected pairs are "Dag Level" 1.0 and "Hierarchical Tree (R-T Extended)" 1.0, in that order.

Comparing whole vectors, not testing membership, fixes both the order and the absence of extras. I still need to confirm that the plugin's declarations match these values and that the test binary loads the plugins, since pluginInformation depends on the plugin being registered.